Photos whose file names are already near the file system's 255-byte limit do not copy cleanly. The organizer's recommended name adds its own bytes in front of the source name. A second file with the same name gets a number, the copy in progress carries a temporary suffix, and stripping GPS with ExifTool adds ExifTool's own temporary name. Any of these can push the name past the limit, so the file fails or is left half-written. Such files should still land under a name that fits. That name should be shortened only in the part taken from the source name and should keep the date prefix and the extension.

The recommended name puts a prefix in front of the original file name; per the test comment this adds 18 bytes. For a 244-byte source name that already comes to 262 bytes, over the 255-byte limit before anything else is appended. A collision number for the second copy, the temporary suffix used while copying, and the temporary file ExifTool writes when stripping GPS each need more room. Probably the engine builds the full name and lets the file system refuse it, which shows up as a ✗ line or a leftover partial at the destination.

The name should be cut in the part taken from the source name, not in the prefix or the extension. The prefix carries the organizing information, and the extension decides how other tools treat the file. The budget has to be measured in encoded bytes, not characters, and has to reserve room for the worst-case suffixes. Otherwise a name that fits as a final name can still fail as a temporary one or as ExifTool's working copy. Cutting by bytes must not split a multibyte UTF-8 character, so the cut needs to step back to a character boundary. I could replace long names with a hash, but that throws away the readable part of the source name for no gain.

The edge cases that matter are the collision path and the GPS path, since both lengthen the name after the recommended name is chosen. Duplicate detection must not merge the two photos, so the test photos need different contents.

The test uses two folders, each holding the same 244-byte name built from "IMG_", 236 'a's and ".jpg". To each JPEG the folder name is appended, so the contents differ. It runs a real copy with stripGPS on only when /usr/bin/exiftool is executable. It should check that the log has no ✗ lines and exactly two "✓ Copied: " lines. The destination should hold no partials and two finals. Each final name should be at most 255 bytes when encoded, still contain "_IMG_aaaa", and end in ".jpg".